The qopc browse command only prints human-oriented text: an indented tree or a flat list, depending on the server's address space. Scripts that want the item ids have to scrape that layout. Browse should accept the same machine-readable output format option the other commands are getting, and in that mode emit one record per item id.

Today browseCommand sets up its filters (name, data type, access rights) and the optional start branch. It then picks between a flat listing, used when the space is flat or --flat is given, and an indented walk for hierarchical spaces. Both paths write formatted text into a list of lines. Neither gives a stable shape to parse. The other commands (servers, properties, items, ua-browse) are gaining the shared format option and RecordWriter from output.h, so browse should match them.

I'll register the option with addFormatOption and resolve it through formatOf right after parsing, returning kUsage on a bad value. When the format isn't Text, I'll skip the tree and flat text paths entirely. I'll apply the same three filters with ShowLeafs(true), then write each entry from browser.Tags() as a single "item" column. I'm not adding branch or depth columns. A flat list of ids fits both kinds of space and stays one shape for consumers, whatever the space looks like. The branch option is still honoured because positioning happens earlier. A test should pin the exact item set under filters and under a branch, and the usage failure for an unknown format.